The main window class and its widgets still carry opaque generated-style names: Form1, Combo1, Text1, Option1/Option2, PushButton2, ProgressBar1, IsConverting. Anyone reading the window code or its tests has to guess what each control is. Rename them to descriptive names so the window and its tests are readable.

Today the window is called Form1, and its members say nothing about their role. Combo1 holds the bit rate, Text1 the output folder path, Option1 and Option2 pick between saving into that folder and saving beside the original, PushButton2 starts and stops a run, and ProgressBar1 shows progress. The start handler is PushButton2_Click, its error tag is ErrorTag::PushButton2_Click, and the query is IsConverting. The tests poke these members directly, so they read as noise.

I am renaming the class to MainWindow and the header to match. The widgets become m_bitRateBox, m_outputFolderEdit, m_saveToFolderOption, m_saveBesideOriginalOption, m_startButton and m_progressBar. The handler becomes startConverting, the error tag StartConverting, and the query isConverting. Behaviour must not change: the same checks, the same refusal messages, and the same choice of destination from the beside-original option.

Every test that drives the window needs the new names, including this tag-copy test, the conversion tests, the batch comparison and the timing harness. The Pointer enum is also referenced as MainWindow::Pointer. Existing assertions such as "Done.\r1 of 1 files converted." should pass unchanged, which shows that only names moved.